Several forms repeat the same save-and-confirm, pending-changes check and discard logic, and it has drifted. Some discard routines cancel an edit but not an insertion in progress. Every form should check, save and discard unsaved changes the same way.

Today each form writes out one or more of the same three steps. After SalvaAlteracoes it shows "Atenção" with a success message only when r.salvo is set. Its Pendente check is Active plus ChangeCount or Modified. To discard, it cancels the current edit and then calls CancelUpdates. RelacionamentoTabelas and RelacionamentoPlano cancel on both Edit and Insert. TFSagreEntidade, TFrmRelacionarFonte and EnvioContas check only Edit, so a half-typed new row is not cancelled before CancelUpdates runs. I will add SalvaEAvisa, TemAlteracoes and DescartaAlteracoes next to SalvaAlteracoes and route every caller through them. Discard will always cancel both states. SalvaEAvisa takes the message with "Alteração Salva Com Sucesso!" as the default, because EnvioContas uses its own text.

Some callers need care. TFrmRelacionarFonte now calls Close even when the dataset is inactive, which is probably harmless but needs a look. In TFrmParamCaixa the message now appears before the record goes back into Edit, and the return value stays the same. Tests should check that a pending insertion is dropped, that TemAlteracoes is false on an inactive dataset, and that the message appears only when the save succeeds.